The temporary indexes on an in-memory table are only tested for following inserts, not for following a rollback. If a record is inserted inside a transaction and the transaction is rolled back, the temporary index must drop that record again. After re-synchronising it should list exactly the records the table holds, in order, and the table's record count must be back to what it was. Otherwise later navigation through the index could return a record that no longer exists. The existing test should cover this round trip so the behaviour stays fixed.

The test builds a temporary index over the NAME field with FindOrCreateIndex. It checks that SynchronizeTemporaryIndexes reports nothing changed, then walks the index with GetRecordBuffer in grmNext mode and expects "0", "a", "b". The walk is written once inline with a guard of 10 steps. That covers inserts reaching the index. Nothing checks what happens when an insert made under a transaction is undone. A stale entry would be easy to miss: the index would still hand out a record buffer for a row the table no longer has.

I want to walk the index several times, so I turn the inline walk into a local lambda that returns the names, with the same buffer setup and guard. The new sequence starts a session transaction and inserts "00" at row 4. While the transaction is still open, the index should already show "0", "00", "a", "b", which proves the insert reached it. Then it rolls back both db and session and calls SynchronizeTemporaryIndexes again. After that the walk must give "0", "a", "b", and GetRecordCount must be 3. The inline Fill(3, "0", 1) call before the walk goes away. The expected list still starts with "0", so that record probably has to exist already from earlier setup. I need to confirm that before relying on it, or the first expectation will fail for an unrelated reason.

Whether the rollback path in the table or index code already removes the entry still needs a look. If it does not, the fix belongs there, not in the test. The ordering "00" between "0" and "a" also pins down the index's sort order for the inserted key. Keeping the record-count check guards against the table and the index disagreeing after rollback. The later FindOrCreateIndex lookup by the same fields stays as it is and should still find the existing index.